In the printed starter list, long texts such as club names run past their column and print over the neighbouring column, which makes rows hard to read. Each text in a starter row should stay within its own column and stop before the next one. The tick circles should keep the room up to the right end of the grid.

Right now printStarterRow puts each field down with p.textOut at columnX(column) and pub_ypos. Nothing limits the width, so a long club name or licence text runs into the next column. The same problem shows up in the result, team, error and ranking lists. I'm moving all of them to one shared helper in output/layout/columntext.h. The helper takes a start column and an end column and keeps the text inside that span. Using one helper means every list clips the same way, which is better than adding truncation with left(n) at each call site.

In this file the `at` lambda becomes columnText over column to column + 1, so each field ends before the next one starts. The tick circles are the last element and keep the wider span from column 6 to 11, probably the right edge of the grid, so they aren't cut short. A test should check two things: a long club name stops before column 6, and short texts print the same as before.